When a search coordinator is destroyed, it uninstalls the device-event hand-off target unconditionally. If a newer coordinator has installed its own target since then, the old one's teardown silently cuts off the new search's device events. Only the target a coordinator installed itself should be removed.

Today the destructor calls SetHandOffTarget({}) whenever bStarted is set. The hand-off target is a single process-wide slot, so a coordinator outliving its successor's start wipes the successor's target. My fix is to have SetHandOffTarget return an installation number, and to add ClearHandOffTarget, which empties the slot only when that number is still the current one. The coordinator stores the number in nHandOffTarget. It stays 0 before the start, so a coordinator that never started clears nothing. I prefer this to comparing std::function objects, which cannot be compared for equality. It also avoids reference counting, which the one-slot design does not need.

While I'm in StartSearch, I'm folding the near-duplicate broadcast and multicast try/catch blocks into the StartRoleWorker template. Only broadcast takes over a socket, so multicast passes a local -1. I'm also switching InitValue to EPortRetry::Never. A test should start coordinator A, then start coordinator B, then destroy A, and check that B still receives events.